The job services can write pictures, but they cannot read or rewrite a small text file such as an index kept next to the saved files. Jobs need to read such a file whole and replace it so that no reader ever sees half of it. Tests need a fake for both operations.

I am adding two pure virtuals to JobServices: one reads a small file whole and reports it as absent, read, or unreadable with a reason, and one replaces a file's contents. Every implementation has to override them, and FakeServices is one of those. So the fake's header gets the two overrides, plus state a test can arrange. textFiles maps a path to its text and serves both the read and the replace. unreadable is a set of paths that the read reports as failing. The fake's replace reuses the existing unwritable set, so a test can make a write fail the same way it does for pictures.

The fake should behave like the real services where it matters. A path it does not know comes back Absent. Contents longer than maxBytes come back Unreadable, with "file too large" after the path. A failed replace leaves the stored text alone and sets the error. Each call also goes into log, so a test can check the order of reads and replaces.